The fiducial-matching dialog has its own copy of the "read a surface or image file through the file services" logic, and that copy duplicates what Match > File does. The two can drift apart in messages and behaviour. Both should share one loading path, with the same extension error, the same choice of surface or image, and the same failure handling.

Right now `MatchFile` resolves a service with `ServiceForPath` over the full registry and reports a `CFileTypeException` with the "is not a valid surface or image file extension." text. It then builds a `Surface` or an `Image` depending on `IsSurfaceFormat`, loads the file through `LoadThroughService`, and copies out the Transform2D. `CMatchFiducialsDialog::LoadFile` repeats every step by hand, except that it uses its own list of surface plus image services and wraps the load in a `CLongOperation`. I'm pulling the common part into a function that takes the service list as a parameter and returns the loaded `ICoordinateData`, or nullptr once it has shown its message. I don't return a bool and fill a caller's object, because the caller can't know ahead of time whether to give it a Surface or an Image.

`MatchFile` passes the registry and keeps only the Transform2D. The dialog passes its own list. It still wraps the call in its `std::exception` catch so that errors thrown from the format itself still reach `ShowMessage`, and it checks for null before `CopyCoordinateData`. One thing changes in the dialog: the extension lookup now happens while the `CLongOperation` is alive. That looks harmless, but it needs a look. The header also needs `<memory>` and the FileService include. Tests should check that an unknown extension yields nullptr with the exact message, that a surface extension produces a Surface, that an image extension produces an Image, and that a failed load gives nullptr.